DotOutput::put_quoted and DotSize::put_quoted each spell out their own test for which characters get a backslash in a DOT quoted string. The two sizes must stay in agreement, or the measured length and the written output drift apart. I want a single definition of that rule, and DotOutput's methods grouped together in the file. Output must not change.

Right now DotOutput::put_quoted writes a backslash before a character when it is a double quote or a backslash. DotSize::put_quoted counts 2 for those same characters and 1 for the rest. The two conditions are written out separately. DotSize probably exists to predict how much DotOutput will write, so if someone later adds a character to one test and not the other, the size and the output disagree and nothing catches it. I'll move the test into one small free function next to decimal(), which the two put_number methods already share in the same way, and call it from both places. I don't want to give DotSize a reference to DotOutput or merge the two classes just for one predicate.

While I'm in here I'll move DotOutput::flush up next to the other DotOutput methods. Right now it sits after the DotSize methods. That is only a move, and the body stays as it is. Behaviour should not change at all. A useful test feeds in text containing quotes and backslashes and checks that DotSize's total equals the number of bytes DotOutput produces.